If I save the map and then press Undo or Redo, the map changes, but the autosave still treats it as unchanged and never writes it. Undo or Redo that actually alters the map should count as a change, so the autosave doesn't lose the restored state.

Right now only PushUndoState and MarkMapDirty set gMapDirty. Undo and Redo both restore a snapshot with a plain memcpy into the MapDoc and never touch the flag. That is fine while the map is still dirty from an earlier edit. After a save or autosave clears the flag, though, an Undo brings back a different map that never gets written. Marking dirty unconditionally on every Undo and Redo would be simpler. But the existing test expects an undo/redo round trip that changes nothing to leave the flag clear. Since MapDoc holds no pointers, a memcmp against the snapshot before the copy is cheap, and it tells me whether the map really differs.

I'll put the compare and the copy in one shared helper so Undo and Redo behave alike. The header comments that call the snapshot "the one thing" that marks the map dirty also need updating. In the test, I'll keep the no-op round trip expecting the flag clear. Then I'll change brushCount and Undo, and expect the flag to be set.